When the public key's coordinates are not plain `int` objects (for example `int` subclasses or other numeric types), `verify_ecdsa` falls back to a slower general path. That path starts over from the beginning. It unpacks the public key a second time, re-parses and re-checks the signature, and emits trace line events for statements that have already run. A one-shot iterable passed as the key can therefore break, and tracers see lines repeated. The fallback should continue from the point the fast path reached, so that it behaves exactly like a single pass through the Python function.

`verify_ecdsa` unpacks `public_key_xy` into `qx` and `qy` and checks whether both are exact ints. If either is not, it calls `verify_ecdsa_general(f, message, signature, public_key_xy)`. That function restarts at line `L`. It re-checks the signature length, rebuilds `r` and `s`, runs `in_scalar_range`, calls `f.at` for each line up to `L + 7`, and unpacks `public_key_xy` again through `api().unpack`. By that time the fast path has already walked through those same steps: it has a `sig` byte pointer and has unpacked the key.

The cause is that the general path is a single function with only one entry point, at the top. Re-running the prefix has effects a caller can see. A generator or other single-use iterable passed as `public_key_xy` is empty on the second unpack, so verification raises where plain Python would not. An object with a custom `__iter__` is iterated twice. Trace and profile hooks fed by `Frame::at` receive duplicate line events for lines `L` through `L + 7`. The wasted work matters less than keeping behaviour faithful to the Python source.

My plan is to split `verify_ecdsa_general` at the point just after the key is unpacked. Everything from `Q = (qx, qy)` at `L + 8` onward moves into a new function, `verify_ecdsa_with_point`, which takes `message`, `r`, `s`, `qx`, `qy` as borrowed pointers. `verify_ecdsa_general` keeps its prefix and ends by delegating to that function. The fast path's fallback builds `r` and `s` from `sig` and `sig + 32` with `PyLong_FromUnsignedNativeBytes` in big-endian order, then calls the new function directly. I considered giving `verify_ecdsa_general` a flag to skip the prefix. That would still need the already-unpacked coordinates passed in, and it would make one function harder to follow. A separate entry that starts at `L + 8` matches the line structure that `f.at` already encodes.

Ownership needs care. The new function borrows all of its arguments. In the general path, `r`, `s`, `qx`, `qy` stay alive in their `Ref`s until the call returns. In the fallback, the `BRM_LET` locals for `r` and `s` and the `Ref`s for `qx` and `qy` cover the call in the same way. Inside the moved body, the former `.get()` calls on `r`, `s`, `qx` and `qy` become plain pointers. That affects `PyTuple_Pack`, the `mod_inv` call, the multiply by `w`, and the final `PyObject_RichCompare`. Because the new function is defined after its caller, a forward declaration is needed near `kLineVerify`.

Two things I still need to check. First, that the fast path has already rejected signatures whose length is not 64 and applied the same scalar-range checks to `r` and `s` before the fallback point. Otherwise the fallback would skip checks the general path performs. Second, that the general path derives `r` and `s` from the bytes in the same big-endian unsigned way, so both routes give identical integers. If the fast path checks range only on the raw bytes, the results should still match, but I want to confirm it.

Tests should pass `public_key_xy` as a generator yielding `int`-subclass coordinates for a valid signature and expect `True`, where today it probably raises. They should also cover an invalid signature with the same kind of key and expect `False`. A key object that counts its iterations should show exactly one unpack. With a trace function installed, lines `L` through `L + 7` should each appear once when a non-exact-int key goes down the fallback. Results for exact-int keys must not change.